When the pointer leaves the screen, the path cursor's fading preview jumps to the wrong place. This happens when the mouse goes idle and the game hides its pointer, or when the pointer leaves the window. Instead of fading out where the pointer last rested, for example over Pib after he walked to the clicked cell, it flickers into the level's top-left corner. This is true both walking and in a bubble.

The fade should show the last preview the player saw, at the cell where it was, until the alpha reaches zero. There should still be no target to click on while the pointer is away. If the pointer has never been on the screen, nothing should be drawn at all.

Today `PathCursor::update` works out `state` and `target` from the live pointer. On the walking path, once `isPointerOnScreen()` is false, it sets `state` to `CURSOR_NONE` and `target` to {-1, -1}. `render` then draws straight from those members. It also asks `world->getPointerCell` for the grid cell on every frame. Hiding with a fade keeps `alpha` above zero for a few frames after the pointer left. During those frames `render` draws a no-path preview at 32 × -1 plus the render offset, and the grid at whatever cell the absent pointer now maps to. That is the corner jump players see.

The cause is that one set of fields serves two jobs. One job is the logical cursor: what a click would target, which `getTarget` exposes. The other is the picture being faded. The obvious shortcut would be to stop resetting `target` when the pointer goes away. That would leave a clickable target behind an invisible pointer, and it would change walking logic that other code probably relies on. Instead I keep the logical state exactly as it is. I add a separate snapshot of what to draw: `shown`, `shownState`, `shownTarget` and `shownGridCell`. I refresh the snapshot at the end of `update` only when the pointer is on the screen, and `render` reads only the snapshot. `render` also returns early while `shown` is still false, so a cursor that has never seen the pointer draws nothing, not a preview at {-1, -1}.

For the snapshot to cover both modes, `update` must not return early after `updateFlying`, as it does now. I move the walking body into a new private `updateWalking`. `update` then computes `heroCell`, applies the fade step, dispatches to flying or walking, and takes the snapshot afterwards. The grid cell is sampled with the same finger-offset negation `render` used before, just at update time. The bubble branch in `render` still checks the hero's live state to choose between bubble and walking images. `stepCount` is still read live. I leave both alone and only switch the state comparisons to `shownState`.

One edge case is the first frames before any update with the pointer present, which `shown` covers. Another is a fade that ends: `render` still stops once `!visible && alpha == 0`. The snapshot is simply overwritten when the pointer returns. The header comment on `render` should say that it draws the last on-screen preview.

In the unit test, each case is checked across walking, no path, on Pib, flying, and flying with too few bubbles. With `fadeStep` at 100, the drawn calls without their alpha should match the pre-leave frame exactly. The alphas should run 155 then 55, and then nothing should be drawn. `getTarget` should stay at {-1, -1} on every fading frame. A second test puts the pointer off screen from the start and expects an empty canvas for both modes.

At the gameplay level, a test walks Pib to a clicked cell and confirms the cursor is on him. It then makes the pointer leave and records every draw while the fade runs. Each draw should land within Pib's box. The fade should be visible for several frames and should end with an alpha of 0.